The accessibility test walks every screen and dialog a technician can reach and checks that each focusable or pressable control has a name a screen reader can announce. The base timing screen is not covered. It should be, so that an unnamed control on it is caught.

The accessibility test opens each screen through main->ShowScreen, pumps events, and calls Inspect on CurrentScreenWindow with a label. Inspect probably collects any unnamed control into the unnamed list, and at the end the test expects that list to be empty. The last screen visited today is TPS auto-learn. The base timing screen is a screen technicians reach, but the test never opens it, so its controls go unchecked.

I'll include base_timing/base_timing_screen.h and open a BaseTimingScreen the same way the others are opened, right after TPS auto-learn and before the emptiness check. I'll label it "base timing" so a failure message says where the nameless control is. I prefer one sweeping test over a separate per-screen test because a single list of every offender is more useful. I still need to check that the screen's own controls carry accessible names, or the test will fail at once. Its constructor probably takes *main, like the TPS screen's.